The main window's skinned buttons and the volume slider can't be reached from the keyboard at all. Tab skips them, and Space and Enter do nothing. A screen reader has nothing to announce for them because they carry no tooltip or accessible name. Keyboard and screen-reader users need Tab to move through the buttons, Space or a plain Enter to press them, and a visible focus mark that appears only when focus arrives by keyboard, so mouse users see no change. Each button should also expose what it does as a tooltip and accessible name, and that text should follow the button's current state.

Right now the SkinnedButton constructor sets Qt::NoFocus, so Tab never lands on a skinned button. The painting in paintEvent goes through DrawSkinnedButton or the owner's fallback painter, and nothing in it knows about focus. The volume slider is also NoFocus. So for anyone without a mouse, the window's controls are dead, and assistive tools see buttons with no tooltip and no name.

For the buttons I'll use Qt::TabFocus rather than StrongFocus. A mouse press then doesn't pull focus away from wherever it was, so clicking behaves as it does today. The one exception is kEdcDisplayId. It only shows a value and runs no command, so it stays NoFocus. QAbstractButton already handles Space. Enter and Return are not handled by default, so I'll override keyPressEvent to call click() when there are no modifiers other than KeypadModifier. That lets keypad Enter count, but Ctrl+Return falls through to the base class. For the slider I'll use StrongFocus, because once it has focus by a click or by Tab, the arrow and Page keys should move it.

The focus mark is a dotted rounded frame, inset by a pixel and a half and clipped to the item rect, in a violet that reads against the pink face and the white and lavender fields. I'll put the drawing in a shared free function, DrawFocusMark, so VolumeSlider can draw the same thing. I only want the mark for keyboard-driven focus. Watching whether focus came by mouse wouldn't be enough, because window activation can also hand focus over. So in focusInEvent I'll record whether the reason was Tab, Backtab, Shortcut or Popup, and the mark is drawn only when the widget has focus and that flag is set. Both the button and the slider need the same focusInEvent override.

For tooltips, a std::function tip source fits better than a fixed string, because some tips depend on state such as muted. RefreshTip runs at the start of every paint, so the text follows the picture. The accessible name is the tip by default. If the button has text, a text field (checked through the existing FindTextField, wrapped as IsTextField) uses "tip: value", and a caption button uses its caption. I'll only call setToolTip and setAccessibleName when the value actually changes, so repeated paints don't keep sending accessibility notifications. The owners that create these buttons probably still need to install tip sources. That needs a look.

The tests should cover these points:
- Tab moves focus from one button to the next.
- A mouse click fires the click but leaves focus where it was.
- The EDC field reports NoFocus.
- Space, Return and keypad Enter each click exactly once, and Ctrl+Return does not.
- A grab of the close button changes pixels toward violet when it has Tab focus, and matches the plain grab when focus comes by mouse or by window activation.
- The tooltip and accessible name come out as expected for a text field, a caption button and a plain picture button.